When a record in a stream ends early, a short-layout record is refused as a read past the end, but a long-layout record is quietly padded with zeros to its declared size and accepted. That is only caught if the checksum fails, and the general decoder treats a long-layout checksum mismatch as a flag, not a refusal. So a truncated record of the fixed codes can decode into wrong samples without an error. Any record cut short after its header, in either layout, should be reported as a read past the end. Complete records should still read as before.

Today `read_record` treats the two layouts differently once the header is in. A short-layout record missing its last byte returns `kReadPastEnd`. A long-layout record missing bytes comes back `kOk`, with `held` set to the full record size and the gap filled with zeros. The existing test pins this down: it cuts 9 bytes off a record, expects zeros after the cut, and relies on `verify_checksum` failing. The zero-filling idea runs through the decoders too. `copy_stored` pads a short method-8 payload with zeros, and the wide and fixed-code decoders read bits beyond the payload as zeros without reporting it.

The checksum is not a reliable backstop. In `decode_general_frame`, a long-layout checksum mismatch only sets `work.checksum_mismatch` and decoding carries on. So a truncated fixed-code record can produce samples made up from zeros. I want truncation to be an error where it happens: in `read_record`, for every layout. I don't want to harden the checksum path instead, because that would leave the padded bytes in the buffer and depend on each caller checking the flag. Alongside this, the decoders should report a payload that runs short instead of zero-filling it silently. `copy_stored` should refuse a size below the sample count. `decode_code` and `decode_wide_variant` should return `kCorruptFrame` when the codes need bits beyond the payload, and `restore_wide_frame` and `decode_magnitude_frame` should pass that result on. Every caller of those functions still needs a look to confirm it checks the result.

The edge to get right is the boundary. A cut exactly at the header size is already past the header and must be a read past the end, not a damaged header. A cut one byte short of the full record must also be refused. Header-level damage stays with the existing `RefusesDamagedHeaders` test.

The test should cover three layouts: short, long with the fixed codes, and long with the magnitude codes. For each, it should try every length from the header size up to one byte below the full record and expect `kReadPastEnd` each time. Then it should read the whole record and expect `kOk` with `held` equal to the record size, so the refusal is known to come from the truncation and not from a bad fixture.